Every read or write of a setting opens the store file on its own. Code that changes several settings in a row therefore reads and rewrites the file once per value, and other processes can see it half-updated. I want a way to group a run of reads and writes. The file is read once at the start, and reads in the group see the group's own changes. The changes land together in one write, only if the group is committed, and without wiping values another process wrote in the meantime. Separately, a named pipe sitting where the store file belongs must fail at once, as a real error, instead of hanging.

Today each call on the store works on the file by itself. The existing test TwoProcessesWritingAtOnceLoseNothing relies on that: every write re-reads the file, so nothing is lost. The cost shows when a caller saves several settings at once, because each value means its own full read and its own full write. I will add a scoped batch taken on the store. While it is alive, reads come from one snapshot plus the pending changes, and writes only record those changes. Commit then applies them to the file in one change.

The obvious shortcut is to write the whole snapshot back at commit. That would drop anything another process wrote after the batch began. So commit has to read the current file again and apply only the keys the batch touched. If the batch is dropped without Commit, its changes must be thrown away and the file left alone. The test pins all of this. Another store's WriteFmtIdx, written mid-batch, is invisible inside the batch but survives the commit. The other store still sees 500 for MaxLog until the commit. A dropped batch leaves MaxLog at 600.

The second case concerns the store's path itself. If a FIFO sits in the MORVID folder where the store file goes, opening it for reading probably blocks until some writer appears. I need to refuse anything that is not a regular file without waiting. That likely means opening without blocking and checking the file type before reading. The error must not count as a missing value, or callers would quietly fall back to defaults. Writes must fail the same way. The test needs mkfifo, so I should check that the test file's includes cover it.